When an Excel import of master data hits a database failure, the message shown is the raw SQLite driver text. This happens when the query cannot be prepared, when the check for an existing code fails, or when an insert fails. Users get English jargon with no plain explanation of the cause, such as a locked or full database. The import should report these failures the way the rest of the program does: a plain reason first, then the technical detail. Each failed row must still appear as exactly one line in the failure list.

Today `run` sets `result.error` from `lastError().text()` in three places. One is when preparing the `find` or `insert` statements fails. The others are when `find.exec()` or `insert.exec()` fails during the row loop. Each execution failure also goes through the `fail` lambda, prefixed with the row number and "导入失败：", and that lambda appends the text to `result.failures` unchanged. The rest of the program already reports SQL errors through `Database::describeError(QSqlError)`. That function produces a user-facing reason, then the "\n详细信息：" separator and the driver detail. So I'll use it here too, which means including the Database header, rather than building a separate wording for this file.

The catch is the newline that `describeError` puts in. The failure list is one entry per row, and readers probably expect each entry to be a single line. A row's detail breaking onto its own line would look like a separate row. So `fail` should replace every '\n' in the text with a space before appending it. I'd rather do that inside `fail` than strip newlines from `result.error`. That way the summary error keeps its two-line form for a message box, and any other caller of `fail` gets the same guarantee. The validation messages passed to `fail` have no newlines, so they are unaffected. I'll add a comment saying why the replacement is there.

A test should make an insert fail, for example with a constraint violation or by dropping the table, and then check three things. First, `result.error` contains the plain reason and the detail separator. Second, the matching entry in `failures` starts with the row prefix and has no newline. Third, the import stops at that row. A prepare failure against a missing table should give a described error and an empty failure list.